The stutter-chain tests carry a disk-hog scenario whose assertions repeat behaviour that is probably pinned down by other tests. That overlap makes the suite slower to read and maintain. The chain tests should keep only the scenarios that nothing else covers.

Right now DiskHogLowersTheIoAroundTheGame adds indexer.exe as pid 600 and pushes 500 MB of read transfer into kHog over 10 seconds. It then checks several things: the find result flips from 0 to 1, rec is 2, the category is 2, and the "HARD IO inverse rond game → locked=" line is logged once. It also checks that the bystander's ioPriority becomes 1 while the game's is 2. Most of this looks like the I/O tuner's own contract rather than the chain's. I think that is probably asserted more directly in the tuner's tests, though I still need to confirm that coverage exists before I drop the test.

I am pruning overlap across the suite in the same pass. Folding this into another chain test would keep the duplication, so I'd rather delete it outright. The page-fault-hog test just above still covers the chain end to end through a different resource. If the tuner tests turn out not to pin the bystander lowering and the log text, I will add those checks there instead of keeping this test.